The learning games, GapFill among them, reach their collaborators through global lookups: the app-wide services registry for the verb dictionary, random source, main queue, progress manager and mistake log, and the shared text-to-speech and sound-effects singletons. Because of this a game cannot be built or exercised on its own. A test cannot swap in a seeded random, a fake clock or queue, or silent speech without touching global state. Each game should receive its collaborators when it is constructed, so games are self-contained and can be tested in isolation.

Today GapFill's constructor takes only a parent. Right away it warms up speech through TextToSpeech::shared(). From there on, every collaborator comes from somewhere global. startGame pulls the verb pot from services().verbDictionary() and randomness from services().random(). setupTurn and buildKeyboard also use services().random(). A wrong letter plays a sound through SoundEffects::shared(), logs to services().object<MistakeLog>() and deducts a point via services().progressManager(). The delayed key reset and next-turn steps are scheduled on services().mainQueue(). A GapFill therefore only works inside a fully wired app, and its behaviour depends on whatever that app holds.

The fix I want is to pass a bundle of collaborators into LearningGame. The sibling games ConjQuiz, SnapGame and VerbMatch get the same treatment. GapFill's constructor will take a const GameContext reference and hand it to the base class. The body then uses context().verbs, context().random, context().queue, context().speech, context().sounds, context().progress and context().mistakes. In the constructor itself I use the parameter directly, which reads more plainly than calling the accessor during construction. With this, the include of app/Services.h can go.

I could have kept services() and just made the registry swappable in tests. That keeps hidden global state, and tests would still have to reset it between cases. I could also pass each dependency as its own constructor argument, but that means seven parameters repeated across every game. One context object keeps the signatures short and makes the set of dependencies explicit.

spellableItems used to call verb->gameParts directly. It now goes through partsOf, a base-class helper the other games use too, so it becomes a const member function. Whether partsOf really needs the context, and so the game, should be checked in LearningGame. The rest of GapFill's behaviour does not change. The keyboard still draws up to 10 passes of decoy letters from infinitives, aiming for five more letters than the phrase needs. The -1 penalty per wrong tap is still capped by maxNegativePenaltyPerTurn_. The win path still records a correct entry only when wrongThisTurnCount_ is zero.

The deferred callbacks need care. They capture a QPointer and a game number, and the next-turn callback also captures the turn index. Those guards stay exactly as they are. Only the queue they run on changes.

Other work follows from this. Every place that constructs these games must now build a context and pass it in. That is probably a factory or the game-selection code, and I still need to look at it. The LearningGame header gains the constructor parameter and the context() accessor. The lifetime of what the context refers to must outlast each game, because the queue callbacks and the stored context outlive individual calls.

For tests, I want to build a GapFill with a fake context: a seeded Random, a manual queue, and recording speech, sound, progress and mistake fakes. They should pin down these things:
- A wrong letter plays "wrong" and logs a mistake with the typed prefix.
- The point deduction stops at the cap.
- Finishing a clean turn speaks the phrase, adds one point and logs a correct entry.
- Advancing the fake queue past pauseAfterTurnMs moves to the next turn only while the same game is in play.